When the fewest-violations search runs on several workers and one worker's run throws, for example because an option was set in memory beyond what any load allows, the program ends instead of reporting the fault. The throw should reach the caller's thread, where the window's guard reports it, so the program carries on.

Today the parallel search hands each start person to a worker thread, and the worker calls GenerateSchedule with no catch. An exception that escapes a std::thread's function calls std::terminate, so the whole program ends. A run on the caller's own thread would throw normally, but then the workers are still running and unjoined, which is just as bad. My plan is to catch everything in the worker and keep the first exception in an exception_ptr. The worker then sets m_stop and wakes both condition variables, and the caller rethrows once the threads are joined. I don't turn the exception into an Error, because the callers handle Errors as ordinary run results, and I want a fault to show up as a fault. The waiting loop also has to give up on m_fault, the same way it gives up on m_error. A scope guard stops and joins the workers on every exit path, including a throw from the caller's own run.

The new test runs with 1 and 4 workers. It sets nSpaceWeekends to 5 and expects FindLeastViolationSolution to throw std::exception. It then puts the option back so the next iteration starts clean.